Today the report code is tied to I/O. It creates output files, commits or discards them, and prints the "Output File" and failure lines through the console. That makes it unusable from the library's public interface. An embedder who asks the library for a page's report should get the report's bytes, in either form the program produces: the console lines or the output-file contents. The embedder then decides where those bytes go. The program's own console and file output must stay byte-for-byte as it is now, so the program and library users see identical reports.

Right now this header mixes formatting with delivery. `FileSink` and `DiskFileSink` create, write, commit and discard files through `platform::OutputFile`. `DiskFileSink` also sends the bytes through the `Console` when the path names the file already open as standard output. `writeDoctypeFile`, `ElementFile` and `RecordFile` each own a path and a sink. They stream their content in large blocks, track whether every write succeeded, and on finish call `completeFile`, which either puts the file in place or prints why it could not be written. So the JSON layouts cannot be reached without a sink. The console form of each report is probably produced somewhere else entirely, which means two places know the shape of the same report.

What I want is for the header to render and nothing else. Each report kind gets a function or class that appends to a `ByteBuffer`, and a `ReportForm` of Console or File picks the shape. Doctype becomes `renderDoctype`, raw blocks become `renderBlock`, and elements become `ElementRenderer` with `head`, `element` and `tail`. The header now includes the public extract header, so `reportModeOf` can return the library's `ReportMode` for a tag name, ignoring ASCII case. I considered keeping `FileSink` as an abstract interface and letting library users supply an in-memory sink. I rejected it because it would still drag commit, discard, failure text and the "Output File" message into the library. A byte buffer is the smallest contract, and both the program and the library's Report can fill one.

`ElementLayout` stays as it is. `ElementRenderer` just holds the form, the tag name and a layout, and it no longer keeps `pending_`, `ok_` or `first_`. The caller passes `first` so the first element is written without ", ". `head` and `tail` wrap the list, which means an empty element list still yields a well-formed `{"<tag>":[]}`-style shell in the file form. That matches what `ElementFile` would have produced, but I need to confirm it against the old finish path. The file form keeps the same rules: members are "text" plus the requested attribute names (or "attr"), sorted in byte order of their keys, with the first value under a repeated key kept and everything JSON-escaped. The console form writes "key=value" lines for every key.

For blocks, numbering starts at 1. The console form writes "===<n>===" and the file form writes "// No.<n>". Each line ends in CR LF, an empty line follows the block, and no trailing line break is added after it. For the doctype, CR, LF and TAB are dropped from the words in both forms.

All the behaviour that leaves this header has to land in the program's side. That covers atomic replacement of the target, the special case where the path is standard output, printing "\r\nOutput File: <path>\r\n", printing the failure message, and leaving the target untouched on error. One subtle piece is that `RecordFile` created its file at once even when no record followed. The caller must still produce an empty file in that case. The matching source file needs its I/O code moved out, and the old console-side formatting probably needs to be replaced by these renderers so there is one definition of each form.

Tests should compare rendered bytes for both forms against the current output. For elements, they should cover: zero, one and several elements; repeated keys; key ordering by bytes; and escaping of quotes and control bytes. For blocks, they should cover number 1 and a block containing line breaks. For the doctype, they should cover words containing CR, LF and TAB. Finally, `reportModeOf` should be checked with mixed-case tag names.